When a source's level was never read, its slider still shows a handle at whatever position it last held, and screen readers announce a value, even though the level readout already shows "unknown". An unread slider should show no position and report no value. Otherwise users read a level that isn't real.

Today UnitSlider is a plain QSlider. It has a value-text function and a steps-per-unit scale. In SourcesView::refresh the level readout calls showUnknown when the setting was never read, but the slider keeps drawing its handle at the last step. The accessibility bridge's text(Value) and currentValue also report that stale value, as they do for Fader and Encoder. I'll give UnitSlider a known flag, true by default. Setting it repaints only on a real change. When the flag is false, paintEvent draws the complex control with only SC_SliderGroove in subControls, so the track stays visible and the handle goes. refresh sets the flag on every pass, right next to the level.

Setting the value to the minimum would be simpler, but it would fake a reading at the bottom of the range. Hiding or disabling the slider would change layout or input instead of only the display. The accessibility traits gain known() for Fader, Encoder and UnitSlider, so text(Value) returns an empty string and currentValue an empty QVariant while the setting is unknown. Fader and Encoder probably already expose known(), but that needs a look. Tests should pin three things: a known slider paints and reports as before, an unknown one reports no value, and setting the same state twice causes no extra repaint.